The archive can move raw bytes through a file, but it cannot store or load objects. Code that keeps polymorphic objects in a stream has to write its own tagging, and it has no way to rebuild an object of the right class when reading. We want the archive to write and read objects in the familiar MFC layout: class name and schema the first time a class appears, short index references after that, back references for repeated objects, and a null marker. Damaged or truncated input must end in the archive's own exception with a meaningful cause, never a crash or a leak.

The archive today offers only byte transfers, direction checks and BytesLeft; the existing tests cover those. Object support is being built alongside this test in the archive's interface and implementation: a class description with name, schema, factory and base, a registry that lists classes for reading by name, a root object class, and WriteObject/ReadObject on the archive. My part is the test that pins the stored form and the failure causes so the format cannot drift.

For that I need a small listed class. I'll define a Point with schema 2 that serializes one byte, creates itself through a lambda factory, names CObject's class as its base, and is registered by a static CClassInit. Reading throws endOfFile when its byte is missing, so a truncated payload shows the same way a truncated tag does.

The round trip writes p, q, p again and null, and I assert the exact bytes rather than only reading them back, because the layout is the contract. The first object brings 0xFF 0xFF, schema 2 as a little-endian word, a 16-bit name length of 5, the name, then 7. The class takes index 1 and p index 2, so q is introduced by 0x01 0x80, then 9, which makes q index 3. The repeated p is just 0x02 0x00 and null is two zero bytes. Reading back, I also ask for the second object with CObject's class as the expected type, to check that a derived object is accepted; the third read must return the same pointer as the first, and the fourth null.

The damaged cases come from flipping single bytes in the expected stream. A schema of 3 must give badSchema. A name length of 200 must give badClass; the implementation caps names at a limit well below that, so it rejects before trying to read the bytes. Changing the low byte of q's class tag to 5 names a class that was never defined; changing it to 2 points a class reference at an object; changing the back reference's low byte to 1 points an object reference at a class. All three must be badIndex. Cutting the stream to its first 11 bytes stops just after the name, before p's byte, and a fifth read past the null runs off the end; both must be endOfFile.

Leaks matter here because a failed read after successful ones leaves objects behind. The helper ArchiveCause therefore takes ownership of every object it gets, but back references return an object already owned, so it keeps a pointer only if none of the held ones matches; that needs algorithm and memory. It returns the exception's cause, or none when every read succeeds, so each case stays a one-line check.

Other edge points I'll leave to later tests or another look: the large-index form with the 0x7FFF escape and 32-bit index, WriteClass/ReadClass used directly, a class whose schema is 0xFFFF being refused on store, and a name that is not listed or whose class has no factory. The file-opening change going in alongside this one, which moves unique temporary-file creation into a paths helper, does not affect these tests.